When a child window opens in the main window's MDI area, it takes exactly the place and size the form chose. That happens even when the form is larger than the area or sits too far right. Part of the form then lies outside the area and cannot be reached. Windows should open inside the area where they can. A window that still does not fit should be reachable by scrolling the area to its far corner.

Today OppnaBarnfonster shows the subwindow and sets its geometry to the form's chosen top-left. Its size is the form's chosen size plus the frame borders. Nothing checks this against the MDIRam area, and the area has no scroll bars turned on. So an oversized or off-right window is simply cut off. I want MDIRam to use ScrollBarAsNeeded both ways. The fitting logic goes into a helper, PassaInBarnfonster. It shrinks the window to the area but no lower than the form's minimum size or minimum size hint. It moves the window left or up so it can be seen whole, and clamps the place at zero. A form that sets no minimum keeps its size, and one larger than the area goes to the top left. Where the window still exceeds the area, room for a scroll bar comes off the other direction, and that takes two passes. Before the area is visible it has no size, so the helper just keeps the requested geometry.

Order matters. tcFonsterLadda adds the first tab, which changes the area's height. So I activate the central layout before fitting and only then make the window active. Tests should pin down the fitted geometry for each case and that the scroll bars appear exactly when the window is larger than the viewport.